Scanning a large non-executable input for embedded executables is too slow. A 32 MB text file takes about 1.5 s in this search, even though almost no offset can begin a signature. The scan should get much faster without changing which executables it finds.

FindExecutables walks every offset from 0 to length and calls StartsWithExecutableSignature at each one. On a data file nearly every offset fails, yet each still pays for a full signature test against every known format. The cheap fix is to reject offsets early: no format can match at an offset whose byte is not the first byte of some signature. So before the loop I build a 256-entry bool table from ExecutableFormats(). The loop then does one lookup per offset and calls the full check only when the byte could start a signature. I prefer this to reworking StartsWithExecutableSignature, because it keeps that function as the single authority on what matches.

Formats with signature_length 0 must be skipped when filling the table, since signature[0] means nothing for them. A zero-length signature probably would have matched everywhere under the old check, so this edge needs a look. The byte is cast to uint8_t before indexing. A test should show that the found elements are identical with and without the filter, including a signature at the last offset.